The replay tests define their own private helper for temporarily switching the working directory to the source tree, and they restore the old directory in a way that can throw during teardown. Other tests need the same behaviour. It should live in the shared test-support code as one reusable helper that puts the old directory back without throwing.

Right now the replay test file has a local CurrentFolder class. Its constructor saves fs::current_path() into a fs::path and switches to the given folder. Its destructor calls the throwing overload of fs::current_path(previous). If the saved directory vanishes or becomes unreachable while a test runs, that destructor throws. An exception leaving a destructor ends in std::terminate, which hides the real failure. The class also has no deleted copy operations, so a copy would restore the directory twice.

I'll move the helper into testsupport next to ScopedTempDir and LogCapture, so it stays with the other RAII test fixtures. The name ScopedCurrentDir matches ScopedTempDir. It keeps the previous path as a std::string, like the class above it does. Copying is deleted. The destructor uses the error_code overload, so restoring fails quietly and does not terminate. The constructor still throws if the target folder is missing, and that is correct, because a test should fail loudly when it can't reach the source tree. Both uses, the LevelReplayTest member and the one in LevelChainTest, change to the new type. A test should check that the working directory is back to its old value after the object goes out of scope.